Tests that run the game under the throwaway Xvfb server sometimes fail because the game cannot connect to the display. This happens when it tries at the moment xdotool is looking for its window. The display should stay reachable for the whole life of the Xvfb object, so these tests stop failing at random.

The Xvfb class forks and execs /usr/bin/Xvfb with -displayfd, one 800x600x24 screen and -nolisten tcp, then reads back the display number the server picks. The server is started with its default reset behaviour. By default Xvfb resets when its last client disconnects. In the tests, xdotool connects and disconnects over and over while it polls for the game's window. If the game tries to connect just as a short-lived xdotool client leaves, the server is in the middle of resetting and refuses the connection. That explains the intermittent failures.

The fix is to add -noreset to the exec arguments, so the server never resets for as long as this object owns it. A retry loop on the client side is the other option, but it only hides the race and would have to go everywhere a client connects. The class comment should also say why the flag is there. A test should start the game under the Xvfb while a client connects and disconnects repeatedly, and check that the game's window is found every time.